When I pick a new photo for a point from another folder, such as a camera card, and then attach a sound to it, the sound is written beside the original photo. That overwrites the card's own voice memo of the same name. Once the photo is registered, its sound is also not found with the stored photo. The sound should go with the photo that is kept in the image folder, and the source folder should not be touched.

Today `soundPath` just returns `withWav(s.source)`, so the sound always sits next to wherever the photo came from. That works for photos already in the image folder. A photo just chosen from elsewhere, though, is copied into the image folder under its `stored` name at registration. Its sound therefore lands in the foreign folder, where it may clobber a file like img1.wav, and later lookups that go by the stored photo miss it. The fix: when the slot has both a source and a stored name, and the stored name passes `isSafeComponent`, compare the source's folder with the folder of `joinPath(imageFolder(), stored)`. If they differ, put the sound beside the stored photo. Otherwise keep the old behaviour, so existing records are unchanged.

Because the image folder may not exist yet when `Command11_Click` copies the chosen wav, I need to make the target's parent directory first. A test should pin several things. The card's own wav keeps its bytes. The chosen sound ends up at image/<number>_1.wav and shows up on reopening. Deleting the sound afterwards removes only that file and never the card's.